Name filters given as a ';'-separated list of wildcards such as "*.jpg;*.png" need to be usable as one regular expression. The expression must ignore case and match the whole name. Brackets, dots, plus signs and other punctuation must stay literal, and '?' must stand for exactly one character.

Today the helpers here include MatchWildcardList and EscapeWildcardForRegex. It escapes regular-expression metacharacters and turns '*' into ".*" and '?' into ".". It handles one pattern at a time and, as far as these lines go, does nothing about case. The new consumer probably wants plain ECMAScript text that ignores case. I can't count on a flag like icase travelling with that text, so I'll put case-folding into the expression itself. For each character whose towlower and towupper differ, and which is not '*' or '?', I emit a bracket holding both cases. Every other character, including digits, punctuation and CJK text, goes through EscapeWildcardForRegex one character at a time, so the existing escaping rules still apply.

For the list, I split on ';', wrap each converted piece in parentheses and join the pieces with '|'. The parentheses keep the alternation from leaking into neighbouring pieces, and matching is meant to be against the whole name. An empty list, or empty pieces from ";;" or a trailing ';', produce "()", which matches only an empty name. That seems acceptable. A test should pin down case-insensitivity ("A.JPG" against "*.jpg"), a literal dot ("xjpg" fails), literal parentheses and other metacharacters, '?' matching exactly one character, non-Latin text, and that a longer name like "c.jpg.txt" does not match.